The test set's sound program is not one the board's built-in sound driver recognises. Running it with `--sound driver` fails with "this game's sound program is not one there is a driver for". As a result, the driver path is never exercised against a program whose behaviour we control. I want the test set's sound program to be one the driver plays, with its music and effects sounding as written. Driver runs should repeat exactly, and a state saved mid-run should resume identically. Without this, the driver is effectively untested outside real games.

Today the on-board tests check four things: the work RAM table the test program keeps, its sound, frame 120 against its reference picture, and native calls into the program's routines. None of them touches sound through the driver. The board only builds `sound_driver` when the sound program carries a version text it recognises. The test set's sound program is deliberately built without printable text at that offset, and the rom-set test asserts as much. So the driver has nothing here to run. The test set changes to carry "2.01b /KELT      1996  /APRIL" at bytes 22–50, and the rom-set test now pins that exact string.

For the music test I switch `sound_mode` to `Machine::kSoundDriver` and run 96 frames. I split the interleaved samples into left and right and estimate pitch per channel. I chose rising zero crossings over a spectral method: it needs no extra dependency, and square-ish tones give clean crossings. Each window is 2048 samples. Frequency is the count of crossings minus one, times 24038, over the span from first to last crossing. Windows with fewer than four crossings are skipped, so silence and note edges don't produce junk readings. A window counts as hearing a note if it lands within 1% of the expected frequency.

The expected melody is C5 E5 G5 at 751.2, 946.4 and 1125.5 Hz on the left. The bass is C3 G2 at 187.8 and 140.7 Hz on the right. I also assert the negatives: the melody never reads 187.8, and the bass never reads 751.2. That catches a driver that sums or swaps channels. `kSoundSent` should be exactly 1 by then, since only the music command has gone out.

Exact agreement with the Z80 program probably isn't a fair demand of the driver. So determinism is checked driver against itself. Each frame records `StateHash` with `HashScope::Everything` plus that frame's samples. I run 200 frames, save with `StateStream`, then run a tail of 100. A fresh `Machine` must reproduce the first 200 frame for frame. A third machine loads the saved state, which must report `Ok()`, and its next 100 frames must match the tail in both hashes and samples. I save at frame 200 so that effects are playing when the state is taken. The assertion that `kSoundSent` is at least 3 confirms the music, an effect and a single note had all been sent by then.

Other pieces follow from this. In the app, `--sound loud` now reports "driver, z80 or check", and `--sound driver` runs. The hash-log comparison against the harness passes `--sound z80`, because the harness runs the Z80 program. The sound program also needs the driver's tables. Rather than copying them by hand, the build tool gains a `driver-tables` mode that writes them as z80asm macros for the Z80 program to include. That keeps the Z80 program and the driver from drifting apart.

New includes are needed: `<cmath>` for `std::abs` on doubles, `<vector>`, and the state-hash and state-stream headers.